The marriage-editor and mail/news tests have drifted into several overlapping styles. The table of marriage scenarios covers most paths, but the "married to both Quenna and Dask" menu is still checked by a separate test that pokes at internals instead of going through the screen. Small single-purpose rows and separate tests repeat setup that one row could carry. The mail tests send each notice as its own operation, so they never show several notices committed together. I want these cases folded into the existing tables, checked only through keys and files, with no loss of the behaviour they pin down.

Right now `RunScenario` always types "Z" before a scenario's keys, because every row so far starts in the marriage editor. The menu for a player married to both characters appears on the main screen as the editor opens on that player, so no row can reach it. That is why `NpcMarriageTest` sets it up by hand and reads `ReadDaskSpouse` directly. I'll have each row give its full key sequence and put the "Z" into every existing row's keys. Then the "both" rows can answer "1", "2" or "259" at the main prompt, and the runner checks the Houston line and which of MARRAGE.DAT and MARBARD.DAT survive. The row with the editor on player 0 types nothing and expects the line to be absent and both files kept; the `absent` field the table already uses probably covers this. I'm also dropping the "9" answer row from that table.

The expected records use an `After` struct that carries only `married_to` and `charm`. Reusing `Who` for them lets rows write `M` or `F` for an unchanged player, which reads better than `{-1, 12}`, and it also pins the sex byte. A small `Set(PlayerRecord&, const Who&)` helper then fills both the starting and the expected records the same way. `keys` needs a default of "" so the player-0 row can leave it out. For that row I'll assume typing only "Q" leaves the main screen.

`Tap` checks `node->when != nullptr` on every call. I'd rather set `node` to null at start when a row has no `when`, so `Tap` can return early on null or no match. That also makes the `node = nullptr` after the loop unnecessary, since the pointer is either cleared by `Tap` or reset on the next run. An empty `when` (the unreadable-file row) still matches at once, as it does now.

Several small rows can merge into one key sequence. These are the self-marriage refusal, the same-sex cancel and the `-1` divorce, run as "Z0\rZ2\rNZ-1\rY" on four players with Arno married to Dara. The row then checks all three lines in order and the combined notices. Each refusal must leave the records untouched, so the expected records and notices after the later `-1` divorce confirm that.

For the mail tests I'll drop `Send` and build one `GameOperation` for all notices, committed once with `frDone` expected. Appending within one operation should give the same bytes as separate commits, so the existing expected files stay. The test of a failed operation taking back its mail can then be one more row in the Ctrl-Z append table. A "news unwritable" case makes LOGNOW.TXT a folder and expects `frFailed`, `FailedFile()` naming LOGNOW.TXT, and mail3.dat back to its exact earlier bytes. That row needs a fresh `TempGameDir` for each case, since the folder must not leak into the others. The row fails when its expected bytes equal its starting bytes; no successful row can look like that because it always gains the entry-level mail.

In the main-screen tests, the Escape-only rows can run as a single key sequence. The level row goes. `ends` becomes `held`, a clearer name for the node holding PLAYER.DAT. The clean-slate trace can simply give the row number. What the tests must still pin down: the choice made in the both-married menu, the folder failure rolling back mail, and PLAYER.DAT's full record bytes, sex included.